The GL board drawing draws translucent meshes without correct ordering, so overlapping see-through surfaces blend wrongly. Order-independent translucency is wanted: per-pixel fragment lists on GL 4.3 and depth peeling on 4.1. It must keep working when the drawing scale changes, and tests need a way to inspect the fragment lists.

Today the GlDrawing constructor generates its framebuffers and staging picture and then unbinds texture 0. The destructor frees the scene and quad objects and calls delete_buffers(true). set_scale calls delete_buffers(false), sets scale_, calls make_buffers and copies the old kept and list pictures back. There is no translucency state at all. I am adding it in a separate file, translucent_gl.cpp. That file keeps the scale-independent parts, such as the sort and peel programs, fences and queries, apart from the per-pixel images whose size follows the scale: the heads image, the fragment buffer, the solid depth and the peel targets. I split them on purpose: make_translucency and delete_translucency run once, in the constructor and destructor.

make_list_images and delete_list_images run in the constructor and destructor, and also in set_scale. There they bracket the existing buffer rebuild, so the lists match the new width() and height(). The order matters. Delete happens before scale_ changes, and make happens after make_buffers, probably because the list images depend on the new scale. The constructor calls come before the final glBindTexture(0) and check_gl, so any GL error from the new setup is caught there. A test should change the scale and check that the heads image and fragment_buffer_size() follow the new dimensions through the new accessors.